ADO error numbers are written as bare literals (3021, -2147467259, -2147217900) or as file-local constants whose names disagree across files. Users should see exactly the same numbers as now, but each number should have a single shared, clearly named definition that every caller uses.

In cmdChangePassAdmin_Click, an empty admin result goes to showError with a bare 3021 and ADO's "Either BOF or EOF is True…" text. Elsewhere the same codes are scattered. -2147467259 is written inline in showDatabaseError and a test writer. It is also RecordRows::kProviderError, which frmContact imports with a using-declaration. ListSupport names it kCommandFailed. -2147217900 is inline in frmSelectie and SelectionMail, and frmZoekRecord names it kQueryFailed. So one number goes by two different names, and that is the real hazard. I'll add one shared ADO error header with kNoCurrentRecord, kProviderFailed and kCommandFailed, include it here, and pass kNoCurrentRecord.

I prefer this to promoting RecordRows::kProviderError, because unrelated code would then depend on the records module. Removing that constant means frmContact's using-declaration has to go. ListSupport's local kCommandFailed holds the provider number, so it must become kProviderFailed and not the shared kCommandFailed. Otherwise the number users see would change. A test should check that each shared constant equals its former literal, and that the empty-admin path still reports 3021.